When the main scan window has counted a result, a screen reader reading a number label under the graph (for example "7") gets no description. Sighted users who rest the pointer on that label see a tip like "7 has appeared 131 times ", but screen reader users miss that information. The screen reader should hear the same text as the label's description.

The main window test already checks the bar's hover text and its "Number 7" tooltip after a scan that counted 131 sevens. The number label's tip is now made only when something asks for it. No tooltip string is set on the label ahead of time. The graph-level test shows that numberLabel(7)->toolTip() is empty while numberTipFor(7) gives the text. So an accessibility query that only reads a stored tooltip would get nothing. The description has to come from the same place that builds the tip on demand, which is the numberLabelTipPattern filled with the label's captions.

In the window-level test I am checking the whole path end to end, not just the widget on its own. After the real scan flow I ask QAccessible::queryAccessibleInterface for w.graph()->numberLabel(7). I verify it is non-null and that its Description is exactly "7 has appeared 131 times ", including the trailing space. Checking the exact text catches wiring that returns the wrong count. Checking for a non-empty result alone would not.